The encoding benchmark generates its own 44.1 kHz stereo test signal inline, and it is not the material the encoder is otherwise judged on. Speed, memory and bitrate figures should come from the same seeded 48 kHz program music used elsewhere, for 60 s, so the numbers are comparable. The lighter struck-chord sample at 44.1 kHz should also be covered, since it loads the encoder differently. VBR coverage should gain -V 2 alongside -V 4 and -V 0. The process running the benchmark must keep its own memory small, because its footprint at spawn time is counted in each encoder run's measured peak.

Right now the benchmark builds its input with write_music_wav. It emits a 44.1 kHz 16-bit stereo RIFF file one sample at a time, mixing four harmonic notes with vibrato, a decaying noise burst every half second and a quiet noise floor, all seeded with mt19937(5). A function-local static input_file writes it once to /tmp under the pid and deletes it in its destructor. encode_60s then runs velk-console -S with the chosen options on that file and records time, peak resident memory and average bitrate. There are five cases: -f, default and -h at 128 kbps, plus -V 4 and -V 0.

The weakness is that this signal is specific to the benchmark. The project already has generators for program material, tools/music_wav (seeded music at 48 kHz stereo) and tools/sample_wav (a struck chord at 44.1 kHz). Keeping a third signal here means the speed and bitrate results cannot be compared with what the other tools measure. It also only ever exercises 44.1 kHz input. I want the benchmark to use those same generators and to add coverage instead of just swapping inputs.

One option is to copy the generators' code into this file. I would rather not. It duplicates logic that would drift, and the comment on write_music_wav already warns that the spawning process's own memory counts toward the encoder's measured peak, so generating samples here has to stay lean. Running the existing programs as separate processes avoids both problems. run_program already spawns a child and collects its cost, so I can call it with build_dir() + "/music_wav" (taking seconds, a seed and an output path) and build_dir() + "/sample_wav" (taking seconds and an output path). I'm assuming those binaries land directly in the build directory next to velk-console, which I still need to confirm in the build files. Since input_file will now depend on run_program, it has to be defined after it. kRate is no longer used and can be removed. The seed becomes a named constant, kMusicSeed = "1", so the material is reproducible from run to run.

To support two inputs I'll add a material enum with music and chord values. input_file takes a material, writes to a per-material path under /tmp with the pid, and still removes the file on destruction. input_path(which) holds two function-local statics. Both get built on the first call, so the first benchmark pays for generating both files. That cost falls outside the timed region, because the timing comes from the child encoder runs under UseManualTime. encode_60s gains a material parameter.

The cases get renamed with a music_ or chord_ prefix. I'll add music_vbr_V2, and for the chord, a default-quality 128 kbps case and a -V 2 case. The VBR cases still write to a named file, so the Xing header rewrite stays inside the measured time. The header comment has to be rewritten to describe both materials and the new set of cases.

There's one edge case to watch. If a generator binary is missing or fails, run_program doesn't report the error here, so the encoder would run on a file that doesn't exist. That should show up as a failed run or a zero bitrate, not a plausible-looking result. A check should confirm that both WAVs exist and have the expected length and sample rate: 48 kHz for the music, 44.1 kHz for the chord, 60 s each. It should also confirm that a given seed reproduces identical music across runs. The per-granule inner-loop benchmarks below are left as they are.